The analytical solution is filled in one serial pass over every volume, while the rest of the grid work (metrics, coefficient setup) is being spread across the run's threads. On large grids this pass becomes a serial bottleneck. The centroid value of each volume for problems 1 and 2 should be computed in parallel. The result must stay bit-for-bit identical to a single-threaded run, and the exact-mean formulas must not change.

Right now solucao_analitica walks P from 1 to e.Ntf with an int counter. For problem 1 it writes Ta[P] = xp[P]*yp[P], and for problem 2 it writes the product of two sines of K times the centroid coordinates. Each Ta[P] reads only that volume's own xp and yp, so the volumes are independent and any split of the work gives the same bits. The metric loops already share rows through por_linhas from servicos/paralelo.hpp, which passes a callback a row range [j_de, j_ate]. I'll reuse that instead of adding a second threading mechanism. A small local helper, por_volumes, calls por_linhas(1, e.N2f, n1f, ...) and turns each row range into the contiguous volume numbers (j_de-1)*N1f+1 through j_ate*N1f. That covers exactly 1..Ntf as long as Ntf equals N1f*N2f, which I should confirm against how Ntf is set.

Volume numbers are formed in 64 bits, matching the note in the metrics code that (j-1)*N1f+i can approach the top of the 4-byte range. The old int loop could overflow there. The Tm_an closed forms stay serial and untouched. A test should pin down two things. First, Ta is identical, bit for bit, across thread counts for both problems. Second, the first and last volumes, including the fictitious ring rows, get written. I'll also check that por_linhas handles a grid small enough to have only one row chunk.